Every photo message made on the phone carries the same placeholder id until the service assigns a real one. Several pending photos can't be told apart by id, so `get ID` and the list can't name one reliably, and their order is undefined. Each pending photo needs its own id, and the newest photo should come first.

Today createOneMsgByImage stamps every new photo message with kPhoneMadeMsgID, which is INT64_MAX. That works while one photo is pending. With several pending, they share one id, so nothing can address a single one, and sorting by id can't put the newer one first. Tests compare msgID against INT64_MAX or kPhoneMadeMsgID to decide "not yet assigned".

I'll keep the idea of sitting above every service id, but turn it into a range. Ids from a floor of 9'000'000'000'000'000'000 upward count as phone-made, and a predicate, isPhoneMadeMsgID, tests for that. A new id is the floor plus the current milliseconds since epoch. This means one clock read instead of a stored counter. Two photos can land in the same millisecond, and the clock can step back across a restart, so I also check the message list, which is ordered highest id first. If its first row is phone-made and its id is at least the candidate, I take that id plus one. The result is capped at INT64_MAX. The list is read without locking, so the helper is main-thread only.

The tests that checked for exact equality with the placeholder need to use the predicate instead. A new test should make three photos quickly, reset the store, and make one more. It should then assert that all four ids are distinct and phone-made, that they decrease strictly down the list, and that the newest comes first. It should also check that an ordinary large id such as 2^53 is not treated as phone-made.